The shell's info command gives each worker's resident set and sums those figures into a pool total. A forked worker shares nearly all the host's pages, so every worker shows about the host's size, and the total counts shared pages once per worker. That total suggests the pool takes far more memory than it does. The info table should instead show, for each worker and in total, the memory the worker holds of its own: what is given back when it ends. The column heading should say this.

Right now shell_info fills the memory column from WorkerInfo::resident_bytes, which is /proc/PID/statm. For each worker it prints that figure in KiB, or "-" when it is nullopt, and the total row prints PoolInfo::resident_bytes / 1024. The resident set counts every page the worker has mapped in memory. A worker forked from the host shares the host's memory until one of them writes a page. So each row is roughly the host's size, and the sum counts each shared page once for every worker. Nobody can tell from that what the pool costs.

The pool info now also reads smaps_rollup and fills private_bytes and proportional_bytes alongside resident_bytes. I am showing private_bytes in the shell because it answers the real question: what the workers take of their own. No two workers hold the same private page, so the sum is honest and is what closing the pool gives back at least. I considered Pss, which would also sum fairly, but it splits shared pages with the host, and that is harder to explain in one column. Private is the plainer figure. The "-" still covers a worker that is gone, not started, or on a kernel without smaps_rollup. I am renaming the lambda's parameter and the local variable to `own` so the code says what is printed. I am also updating the comment above shell_info to say what the figure means.

The heading becomes "private KiB", which is one character shorter than "resident KiB", so the column width drops from 12 to 11 and the right alignment stays. The test's info_table parser matches the exact header string, so it has to change with it. A test should check that the header parses, that each worker row has a number or "-" in that column, and that the total equals the sum of the rows within KiB rounding.